Opening a database for writing trusts the header's record count and cuts the file back to it. If the count is damaged and the file holds several more whole records than it claims, those records are destroyed. Such a file should be refused for writing and left untouched. The checker should report the mismatch in the same terms as the opener: one extra record from an interrupted append, a damaged count, or too few records.

Today RecordEngine::OpenDatabase does all the start-of-file work inline. It reads the header, gets the size, reads the field count and descriptors, and works out dataStart and the number of whole records. If there are fewer whole records than the count, it lowers the count. Then, when opened for writing, it truncates to RecordOffset(count) whenever the size differs. CheckData repeats much of the same parsing with its own checks and messages. An append writes its record before the count, so a crash leaves at most one whole record beyond the count. Two or more extra records mean the count itself is wrong, and truncating would lose them. I want a single place that decides this, not two copies of the arithmetic.

So I'm moving the reading into a ReadDataFileStart that fills a DataFileStart: header, fields, size, dataStart, whole records and trailing bytes. It keeps the same failure paths: kDbNotDatabase for short reads, bad field counts or bad descriptors, and ParseDataHeader's code or a Size error passed through. It writes nothing, so the checker and a read-only inspect can use it safely. The opener then refuses writing with kDbDataSize when the count is damaged, but still opens read-only. It still drops exactly one extra record and any partial tail. Tests should cover zero, one and two extra records, a partial tail, and read-only opening of a file with a damaged count.